The audio analyzer tests have grown untidy. The silence test and the invert/ring test each build their own all-zero track and check closely related quiet-input behaviour, so the same setup is written twice. In the long-run hash test, one comment line runs far past the line width the rest of the file keeps. I want the quiet-input and invert/ring checks combined into one test that uses a single zero track, and the long comment rewrapped with its wording unchanged. Every existing expectation and the model hash must stay exactly as they are.

At present `SilenceAndTracksWithoutFramesGiveTheQuietControls` builds a zero track of 2 * 4410 samples and a two-sample `guard` of 32767s that sits behind a zero-frame `PcmTrack`. It then runs a fresh `AudioAnalyzer` over three tracks: the zeros, `PcmTrack{guard, 0}` and an empty `PcmTrack{}`. For each track it asserts, for k from -1 to 119, that the controls at time k * 1000 / 60 are the quiet tuple (0, 0, false, 1, 0, 20). The invert test then declares a second `zeros` of only 2 samples, primes analyzers through `primed(flash_raw, pulse)` and checks each case at time 0.0. Both tests feed silence to the analyzer and both expect a ring length of 20 when nothing is loud, so keeping them apart only repeats the setup.

I will fold the silence loop into the start of the invert/ring test and rename the test to cover both parts. I will drop the two-sample vector so the primed cases run on the longer zero track. The quiet tuple is used only once, so I can inline it into the assertion. I am choosing this over a shared fixture or a file-level zero vector because the only thing the two tests share is that one local, and a fixture would be more machinery than it saves. The comment that moves along with the ring cases becomes "The ring doubles on a strong pulse." because the new test name no longer says it.

The point I have to be careful about is the primed cases. They now analyze a track of 4410 zero frames at time 0.0 where they used to analyze a single frame. Both tracks are all zeros, so whatever the analyzer reads near the start should be silence either way, and the expected tuples should not change. The expectations stay untouched, and if any of them moves, that would show the analyzer's window behaves differently from what I assume. The guard comment also has to stay accurate: the zero-frame track must never read those 32767 samples, and the k = -1 step still covers a negative time.

There is one behavioural cost. The silence loop uses `ASSERT_EQ`, so a failure there now ends the whole test before any invert case runs. Before, the two checks failed independently. I accept this because a broken silence path makes the primed cases meaningless anyway. The invert cases keep `EXPECT_EQ`, so when silence passes, every failing case is still reported.

In `LongRunMatchesAnIndependentModelBitForBit` I only rewrap the comment about the separately written model to the width of its neighbours. The wording, `kModelHash` and the test body stay the same. No test needs to change beyond this: the merged test still pins the quiet tuple on all three silent tracks, and the invert and ring-doubling table stays exactly as it is.